Joining to M4B encodes the whole AAC stream on a single core, so long audiobooks take far longer to write than they have to. M4B output should spread encoding across the machine's cores when several are available. The file that comes out must still be as good as a single-encoder one. Its duration must stay exact, the index must sit before the audio, and there must be no audible seam where the stream was split. The CLI test should prove this by comparing a split encode against an unsplit one, as a user would hear it.

Today the M4B branch of the CLI test in JoinsToEachFormat runs the join once. It checks that ffprobe's stream duration_ts equals the joined frame count. It checks that the decoded s16le sample count lies within [frames, frames + 1024) and that "moov" precedes "mdat". I am making M4B output split the stream into blocks that run on fresh AAC encoders in worker threads, reusing the blocked encoder that the WMA writer already has. I am also giving that blocked encoder lead-out frames and a keep-until bound. What the test still lacks is any check that a split encode matches an unsplit one.

The output cannot be bit-exact. Each block's fresh encoder starts its own rate control, so the seams change the bitstream even when no frames move. Byte comparison would fail for reasons that don't matter. I will decode both runs to f32le and compare the waveforms with a signal-to-noise ratio: the single-encoder decode is the signal, and the sample-wise difference is the noise. A threshold above 20 dB catches a seam that drops, repeats or shifts a frame, because that misaligns everything after it and ruins the ratio. It still tolerates normal encoder variation. Float decoding keeps quantisation noise out of that measure.

To get many seams from a short fixture, the test forces the blocked path by setting WAVESTITCH_M4B_THREADS to 2 and WAVESTITCH_M4B_BLOCK_FRAMES to 8. Eight is the lowest value the clamp allows. The lead-in is capped at the block size, so it becomes 8 frames, and the rate-control loss at these settings is probably large. That is one more reason for a loose dB bound rather than a tight one. I unset both variables right after the run so later formats in the loop are unaffected. The loop makes two passes. The first reuses the output the test already produced. The second reruns the CLI with --overwrite, then applies the same duration, length and moov-before-mdat checks, so the blocked path also has to keep the edit list and faststart layout right.

Before computing the ratio, I assert that the two decodes are the same size, so the comparison cannot read past either buffer. The sample count divides by 8 because f32le stereo has 8 bytes per frame. This assumes the fixture is stereo, which the old division by 4 for s16le also assumed. The log10 call probably needs <cmath> in this file, which still needs a look.